The sources don't consistently follow the project's formatting rules. Some lines run past the column limit, while others are broken up even though they would fit on one line. Third-party headers such as fmt are mixed in with the standard library includes, and one run of using-declarations is out of order. Every later change then picks up unrelated whitespace noise, and a formatting check can't be enforced. I want the whole tree, including the cube reader, to come out clean under the configured formatter, with no change in behaviour.

In the cube reader, the include of fmt/format.h sits alphabetically among <algorithm>, <array>, <new> and <optional>, instead of in its own group after the standard headers. Several statements are wrapped badly. The case-folding comparison lambda in equalsIgnoringAsciiCase splits its return expression although it fits. The first-character test in keywordOf is one overlong line. The cubeFromText signature puts each parameter on its own line, and the range-for in cubesAtPath breaks before the call. None of this is wrong in behaviour, but it diverges from what the formatter produces. The same drift shows up in the header declaring cubeFromText, the plug-in parameter code, the host and bundle loader, and the archive tool.

I'm running the formatter across the project rather than hand-fixing the worst spots. That way every file ends up in one canonical form and a check can keep it there. The include grouping it applies keeps the C++ standard headers first and puts a blank line before headers like <dlfcn.h>, <fmt/format.h> and <unistd.h>. Reordering includes and using-declarations (flagBits now before FxParameterFlag) could in principle matter if a header relied on something included earlier. fmt and the POSIX headers are self-contained, though, and using-declarations don't depend on order, so I expect no effect.

Nothing semantic should change. The checks are a clean build with identical warnings, the existing cube parsing and host tests passing unchanged, and the formatter's dry-run with warnings-as-errors reporting nothing across the tree.